When a program is started suspended and its thread then fails to resume, the launcher still reports it as started. Anything waiting on that program then waits forever. A failed resume should count as a failed start: the caller gets the error, and no process is left behind.

Today StartProcess creates the process suspended when a job is wanted. It then tries to put the process in the job, dropping the job if that fails, and calls ResumeThread without checking the result. If ResumeThread returns -1, the process stays suspended, yet `started` receives a live process handle. Any wait on that handle never ends. I want that case to look the same as a failed CreateProcess. I record GetLastError in startError, falling back to ERROR_GEN_FAILURE if it reads zero so the failure is never silent. I terminate the process with kLaunchFailed so nothing lingers suspended, and I reset the process handle.

Resetting the handle means callers presumably treat an empty process as "not started" and read startError. That path probably already exists for CreateProcess failures, but it needs a look. I keep the job-assignment fallback as it is, because a program running outside a job still runs. A test should pin down that a resume failure yields a nonzero startError and no process handle.